The benchmark compares the server's commit rate against a bound: plain processes that append to a file and sync it. When the server falls short of the bound, the report only gives rates and syncs per commit, so it is impossible to tell whether the gap comes from CPU work or from processes waiting for a CPU on a busy machine. For each side of the comparison, the bound's writers and the server's connection processes, I want the CPU time per commit and the time per commit spent runnable but waiting for a CPU.

Today group_sync_bound forks `writers` children that share an anonymous mapping sized for a ServerInfo plus 64 longs. Each child appends a 100-byte block and calls tts_log_sync in a loop, pausing `pause_us` before each commit, until `seconds` pass. It then stores its commit count in `done[w]` and exits. The parent sums the counts and fills a BoundRun with commits per second and log syncs per commit. Nothing records how the writers used the CPU, so the rounds that set the bound against the server run side by side cannot separate "the server does more work per commit" from "everything was starved of CPU". The server side will report its connection processes' CPU time and wait time from /proc/PID/schedstat, so the bound needs the same two figures to compare against.

I'll add a small SchedTime holding the run and wait nanoseconds from /proc/PID/schedstat, and a sched_time reader that returns zeros when the file cannot be read. The server side can reuse these through the bench namespace. Each child reads its own schedstat just before its timed loop and again just after it. That way the delta covers only the commits it counted, not the fork or the file setup. Measuring from the parent after waitpid would not work, because a reaped child has no /proc entry. Measuring the whole process lifetime would take in startup cost that has nothing to do with commits.

The children report back through the same shared array. I'll use slot `w` for commits, `16 + w` for run and `32 + w` for wait, which stays inside the 64 longs the mapping already holds. That only works if there are at most 16 writers, so group_sync_bound returns the default BoundRun (rate -1) for `writers` below 1 or above 16. Before, nothing stopped a large count from writing past the array. The parent sums the three columns. Only when every fork succeeded and commits are above zero does it set run_us and wait_us, as nanoseconds times 1e-3 divided by commits, next to the rate and syncs. The values are stored as long, which is plenty for a run of a few seconds.

There are some edge cases. On a kernel without schedstat both reads give zeros, so the figures come out as 0 rather than garbage. If only the first read failed, the delta would be the whole lifetime; that seems unlikely for a process reading its own entry, but I'll keep it in mind. Waiting inside pause_for is probably counted as off-CPU sleep, not as run or wait, though any busy part of it would count as run, so that needs a look. I'll update the doc comment to state the 16-writer limit. Callers that print the rounds will need to show the new fields next to the server's, and that printing code still has to be written.

A test should pin down several things. A writer count of 0 or 17 yields rate -1 and touches nothing. For a normal run, run_us and wait_us are non-negative, and run_us is nonzero where schedstat exists. With schedstat missing, both stay 0 while rate and syncs are unchanged from before.